Output formats are passed around as bare integers 0–5. Each piece of code keeps its own parallel arrays of list names, menu entries and selection members, and guards ranges by hand. Formats should have one typed identity, so an out-of-range number cannot reach the preset code and the per-format facts live in one place.

Today the preset functions (PresetCount, PresetItems, ApplyPreset, PresetSelection) take an int format. Some of them fall back to zero or an empty list when the number is out of range, and PresetSelection throws out_of_range. The same six-way ordering is written out again in several places: the combo-box names in the CLI presets verb, the menu actions and combo array in the main window, and the selection-member array. I am moving everything onto the OutputFormat enum and a kOutputFormats sequence to iterate. Each caller then reads its per-format names from Traits(f) instead of its own array. With a typed format, the range guards go away. The window looks up its menu action by a name built from the caption, and it still hands FormatMenuClick an index through IndexOf. FormatAt turns the page index back into a format.

This test in the settings module iterates formats with an int. It has to walk kOutputFormats instead, and it prints IndexOf(format) in its failure message so the output stays numeric. The assertions are unchanged: after loading, every unstored, non-excluded property should equal the selected preset's value for each format.